When a command times out but the pin pad answers late, that stale answer stays on the line. The next command can then take it as its own reply. A late response must never be accepted as the answer to a later command, so that one timeout does not spread to the next command.

Today Exchange sends the packet and reads the response directly. If the device acknowledges a command and answers only after ResponseTimeoutMs, the caller gets ST_RSPTIMEOUT, but the late bytes stay buffered on the port. The next ReadResponse would then parse the old answer. Checking the command name in the response might catch a mismatch, but it still leaves garbage in the stream and breaks framing. Discarding pending input just before SendPacket, waiting for SilenceMs of quiet, is simpler and covers partial packets too. The catch is that an answer still arriving after the discard cannot be handled this way.

To test this, the simulated device has to behave like a busy one. I am adding a setter for a response delay, applied after the ACK and before the response is sent, plus a counter of first sendings (not resends). The test shortens the timeout, sets an 800 ms delay, and expects GIX to fail with ST_RSPTIMEOUT. It then waits until the counter shows the late answer was sent and checks that the next command still succeeds.